Copying a texture with KFbxCopyTextureFile can end the whole calling process when the destination file would pass the process's file-size limit. The copy should instead just fail and report failure to the caller, like any other write error, leaving the process running.

KFbxCopyTextureFile writes the copy through the handle of the destination folder and removes a cut copy the same way. When a write passes the file-size limit, the system raises a size signal. Its default action ends the process, so one oversized texture can take down whatever application embeds the SDK. A plain fwrite error would be handled locally, but the signal never lets it come back. I mean to put a FileSizeSignalBlock at the top of the function, after the argument checks. It is the same scoped guard the exporter, MediaExtraction::Write and ConvertBack now use. While the copy runs, the write then probably fails with an error, and the existing failure path reports it and removes the partial copy.

I scope the guard to the whole function rather than wrapping each write, so that flushes and the close are covered too. Changing the process-wide signal disposition by hand would leak past the call. A test should set a low file-size limit, copy a larger texture, and check three things: the function returns false, the process survives, and no cut copy is left behind.